Checking in a delegation, alone or via `checkin_all` / `close` / `checkinAll`, can lose a change. If a change was queued while an operation still held a guard, it may be uncommitted when the service takes the delegation back, and is then refused. Checkin should first commit everything that was accepted under the delegation.

Today `checkin` on an Active delegation marks it Removing, syncs the queued changes, waits for every operation still holding a guard to finish, and then asks the service to take the delegation back. The gap is in the wait. An operation that returns the last guard can have queued a change before the move. Its commit may still be pending once the wait ends. Nothing syncs after that point, so the checkin request goes out while the change is uncommitted. Once the delegation is gone, the change is refused, even though it was accepted under a delegation the client still held.

The fix is to sync once more, but only when the checkin actually had to wait. If no guard was outstanding, the first sync already covered everything. `checkin_all` has the same sync, wait, request order, so it needs the same extra sync. A failure in that second sync should probably follow the existing failed-sync path. The doc comment needs updating for both functions. A test should hold a guard, queue a change, release the guard during checkin, and assert the change is committed before the checkin request is sent.